Several places that build a new shape each wrap its connect (and sometimes its measure) in their own try/catch that destroys the shape and rethrows. These copies should share one routine, so a refused construction or copy always leaves its scene as it was, in the same way everywhere.

Today the copy path in the specific-graphic header connects the copy's attribute folder inside a hand-written try block. On any exception it calls destroy_shape on the new shape and rethrows. qvConnectNewShape, qvScaledText's constructor and qvRestrictedText's constructor repeat the same pattern. The two text shapes also run adjust_extent inside that try. Four copies of one rule can drift, and a fifth maker could easily forget it. So I want one small helper in qvSpecificGraphicDetail. It is a template over the shape and a callable step: it runs the step, destroys the shape on any throw, and rethrows.

Templating on the shape lets the same helper take both the proxy objects and *this->get(). Passing a lambda lets the text shapes keep connect and adjust_extent together as one step. The behaviour must stay exactly as it is: nothing is caught without a rethrow, and destroy_shape runs only on failure. The callers need to include the header. The null-attribute checks stay at the call sites. qvConnectNewShape's early return becomes a plain condition. A test should confirm that a connect from a closed session throws and leaves the scene's shape count unchanged, for both a copy and a fresh construction.